Loading large payloads spends too much time in the record reader. For every record it collects all of an element's attributes, even when there are already more than the table has columns. It compares attribute names by measuring each one first. It hands field text to the table as a bare pointer, so the table has to measure it again later. Loading should get faster without any change in behaviour. The same records must be accepted, the same ones refused, and every error must carry the same number and message.

Today ReadRecords walks every attribute of each element into a vector and only then checks whether the count exceeds the column count. Each column's name is compared with the attribute at the same position, and on a miss Named is tried, which for small records is a linear search. Both comparisons use `==` or `!=` between a std::string or std::string_view and the attribute's NUL-terminated name, so every test measures the name before comparing it. SetField then receives a `const char*`, and the table keeps only a pointer, so every later read of that field measures the text again.

For the names I want one pass with no length taken first: strncmp over the expected length, then a check that the attribute name ends exactly there. The `&&` only reads that position after strncmp has matched, which means the name has at least that many characters, so a prefix like "id" against "idx" fails and no read goes past the end. This assumes the expected name holds no NUL, which is probably true because the lookup names come from attribute names, but I want to confirm it. For counting, I stop collecting once the vector holds one more attribute than there are columns. That is enough for the existing `> columns` check to refuse the record with the same message, and reserving columns + 1 up front avoids regrowth.

The table is changing to store text as a string_view, with an inline fast path for text columns. So I measure each value here, once, while its text is likely still in cache, and pass `std::string_view(value.value())`. The table's Null text slot becomes an empty view. An empty attribute value also gives a zero-length view, so I need to check that the table still tells Null apart from an empty string, probably by the data pointer.

Tests should pin down several things. A record with more attributes than columns is still refused. A record with attributes out of order still reads correctly. A name that is a prefix or an extension of a column name is not matched. A missing attribute raises the same message. An empty value stays distinct from Null.